The demo portal has a catch game, a dodge game and a click game, but no snake game. Add a snake game as portal id 1004. Playback tests should confirm it animates without any input, just as the catch game's falling balls already do.

Today the playback test CatchGameBallsFall plays 1001.swf at 480×360. It waits for sky blue 0x87CEEB at (240, 200), takes a shot, and expects the screen to change within 5000 ms. The snake game, 1004.swf, needs the same kind of check, since a snake crawls on without input. So I'm turning that test into GamesMoveWithoutInput, which loops over pairs of file and background colour. SCOPED_TRACE(file) on each pass tells me which game failed.

The sample point moves to (470, 300). A point near the centre can be covered by the snake's body or by the catch game's objects. The right edge is more likely to show plain background in both games, though I should check this against both layouts. The snake background I expect is 0xDCEDC8. ASSERT_TRUE still ends the whole test on the first game that fails to load. Outside this test, snakeGame has to be declared and written, and it needs its own entry in demoGames.